The JPEG writer module keeps its own private copy of its failure number, 26001, and its comments speak of other failures by bare numbers such as 75. Failure numbers should be defined in one shared place that every module refers to, so a number cannot drift between modules, and the docs should name failures by the text users actually see.

Today this header declares kJpegErrorNumber = 26001 locally, and the JpegFailure constructor passes it to common::RuntimeFailure. The same number is also written out in the messages header's comments and here in the class comment. Elsewhere the messages header tags each description with a trailing numeric comment ("// 75" and so on), so the number-to-text pairing lives in comments rather than in code. Alongside this, common/failure.hpp takes over pairing each failure with its number, and the JPEG number probably becomes common::failures::kJpegLibrary there. So I drop the local constant and have the constructor use common::failures::kJpegLibrary. That is better than keeping the local constant as an alias, because an alias would leave two definitions that could diverge.

The comments have to follow. The class comment should say the failure carries common::failures::kJpegLibrary instead of "number 26001". The WriteJpegFile contract should name common::ReplaceFailure by its description, "Path/File access error", rather than by 75. The result codes kEncoderFailed through kFileReplaceFailed stay as they are. I still need to grep for any other uses of kJpegErrorNumber, in tests or callers, and switch them to the shared constant. A test should pin down that a JpegFailure still reports number 26001, so the move does not change the number users see.